The low-level file routines (writing strings to files, copying, deleting, creating directories, reading and setting file times) still call straight into the application's message, logger and startup layers. A warning, an I/O error or a debug log line from one of them goes through UI-wide helpers. So the file code cannot be built, reused or tested without pulling in the whole messaging stack. I want the file routines to live on their own and send every warning, error, retry question and log line through one replaceable outlet. The application should still see the same messages it sees today, and tests should be able to capture them without faking a whole output window.

Right now this file reaches outward in several ways. WriteStringToFile calls ShowWarning when a charset is unsupported. CopyFileLogged, DeleteFileLogged and RemoveDirectoryLogged test MainLogDebug() and then call MainLogAdd. DeleteDirectoryTree, CreateDirectoryOne, OpenDirectoryHandle, FileTimesOf and SetFileTimesOf call a free ReportIOError on failure. Those helpers come from messages/uMessages.h, settings/uLogger.h and app/uStartupEnvironment.h. That ties the file routines to the settings and app trees even though they only need a place to put text. The sibling TFile and TFolder code has the same dependencies: ShowWarning, ShowError, AskRetryIOError, MainLogAdd, a concrete TDateTimeLogger and a TLog it builds itself.

I plan to give the file layer one small reporting interface with a process-wide accessor. It needs five things: a way to show text at a message level, ReportIOError, AskRetryIOError, access to the main log, and a way to create a log file (ThinFolder uses that for its delete log). The application installs an implementation that forwards to the existing message and logger machinery, so users see no difference. Setting the interface returns the previous one, which lets a caller restore it later. I considered keeping the free functions and having tests install a common output, which is what the current helpers do with SetCommonOutput. That forces every test double to implement IOutputInfo, including AddCaption, AddTable and Confirmation. It also maps retry questions onto mbNo instead of just returning a bool. Passing callbacks into each routine would change every signature for no gain. A narrow interface is simpler for both sides.

For the debug lines, I want one call that returns the main log only if it accepts the given level, and null otherwise. The `if (ILineLog* log = ...)` form then keeps the current behaviour of not building the quoted message string when debugging is off. It also removes the split between checking and adding. The loggers become an abstract line-log type rather than TDateTimeLogger, so TFile::SetLogger and the folder log take that type too. FileLogAccepts and TFile::LogLine then reduce to a single IsLoggerFor check on whichever log applies.

Edge cases need care. The main log can be null, which the recording test double returns, and CreateLog can return null. Every use has to go through IsLoggerFor or a null check rather than calling Add blindly. The errno handling must not regress. CreateDirectoryOne already saves errno into a local before checking DirectoryExists. In the other paths, errno is passed straight as an argument next to the accessor call, so the accessor must not touch errno. Return values stay as they are: each failing path still reports and then returns false or -1, and DeleteFileLogged and RemoveDirectoryLogged still throw EIOException.

Besides this file, the include paths move from settings/ to the new folder, along with uFolder, uStartupEnvironment and uProjectInfo. TFile and TFolder switch to the interface. The test helper's TRecordingOutput becomes a recording report, and TOutputScope swaps it in and restores the previous one. Other includers of the old headers and the build lists probably need updating as well. I still need to look for those.

Tests should check several things. An unsupported charset leaves a warning in the recording report. A failing mkdir or utimensat records an error that contains the path. AskRetryIOError is counted once per attempt, and its false answer aborts the operation. The debug copy, delete and remove lines appear only when the main log accepts mlDebug, and nothing crashes when it is null. Leaving a TOutputScope restores the report that was there before.